The main-window tests that list a book list "updated today" depend on the real wall clock. The fixture writes the list dated with the system's today, and the window then judges it against its own system clock. A run that crosses midnight, or a slow machine, can see two different days, and the tests then fail or ask questions they don't expect. The window's tests should be able to fix the moment the window calls "now". Meanwhile, status texts and event pacing keep following real time, so that these tests are deterministic whenever they run.

Today TForm1's constructor always hands SystemClock() to its controller. A test has no way to change what the window treats as "now". TForm1BooksTest::SetUp computes today from DateOf(SystemClock().Now()) and writes the book list with that date. The window later reads its own system clock when it decides whether the list is current. If those two readings fall on different days, the start-up no longer "asks nothing and lists the books at once", and the test breaks for reasons unrelated to what it checks.

The controller already takes a Clock, so the fix is to let TForm1 pass one through. I add a `const Clock&` parameter after startedWithArgument and default it to SystemClock(). Callers that only pass the program folder and the argument flag keep compiling. Callers that also pass a registry file now have to supply the clock first. In the test file that means MakeForm and the direct TForm1 construction in the program-folder test. Other call sites of the constructor still need a look. The header comment should say what the clock is for.

In the fixture, I add a virtual FormClock() that returns SystemClock() by default, and both construction sites use it. TForm1BooksTest overrides it to return a member clock_. A fixed clock instead of an injected "today" matters here. The status texts and event pacing run off SteadySeconds while the window fills its list, and freezing that would stall or skew the pacing. So the test clock, FixedNowClock, fixes only Now() and forwards SteadySeconds() to SystemClock(). I pick a fixed noon on 2026-12-14, which keeps the day well away from midnight. SetUp then derives today from clock_.Now(), so the book list's date and the window's "now" come from the same source.

One edge to watch is initialisation order. clock_ is a member of the derived fixture, and SetUp calls TForm1Test::SetUp before using clock_. FormClock is only used when a form is made in the test body, by which point the object is fully built, so the virtual call resolves to the override. The clock must also outlive the form. A reference to a fixture member does, because forms live inside the test.

Separately, the sample-store test helpers are being consolidated. The include of mainwindow/tests/helpers/SampleStoreFolder.h gives way to tests/support/SampleStoreProcess.h, and I still need to check that every use in this file resolves against the new header. The books tests should keep pinning down that the start lists the books at once without questions. With the fixed date that holds no matter when the suite runs.